Several loopback tests each build the same passive-observer client configuration by hand: receiving only, never commanding the sensor, with the largest receive channel. The copies and their explaining comments are drifting apart. Tests should get this setup from one shared test-support helper instead.

Today `loopback_client_config` in the test support header builds a client on 127.0.0.1:`data_port` that targets a given control address. Several tests build on it: the end-to-end thirty-frames test, the fault matrix, and an observer_config helper elsewhere. Each passes "127.0.0.1:9" as the control address, sets `observer_only`, and raises `receiver.channel_capacity` to `stelor_receiver::kMaxChannelCapacity`. The two tests also carry their own slightly different comments about why. I want a sibling helper, `loopback_observer_config(data_port)`, next to the existing one. It starts from `loopback_client_config` and applies those two settings, so the comment about observing from before sensor start, half a second of room, and accounting rather than load is written once.

The header now needs `stelor_receiver/receiver_config.h` for the constant. Anything test-specific stays with its caller. observer_config keeps `diagnostic_mode` and `use_msg_timestamp` on top of the shared helper. The tests' behaviour should not change. The existing accounting and fault-matrix tests passing as before is the check.